Undo does not return a file's creation time exactly. Creation times live in the file's DOS attributes and are stored in 100 ns units, so a restored birth time loses precision and the stored attribute bytes come back different. Undo should give back the DOS attributes byte for byte, so the creation time returns exactly.

Right now the journal's times record encodes the path, last write, last access, and an optional creation time behind a flag, and that is all it encodes. Undo has only the decoded FileTime to rewrite the creation time from. That loses precision, and it may not reproduce the stored attribute value. The journaling layer now captures the raw DOS attributes through storedMetadata whenever a creation time is journaled and storedMetadata gives them, and TimesRecord has a dosAttrib field for them. I need the encoder to write that field as a flag followed by text, after the creation time. I need the decoder to read it back.

Old journals stop right after the creation time. So the decoder reads the new flag only when the reader is not finished, and older journals decode as having no dosAttrib. I prefer this to bumping the record kind, because it keeps a single kind. Tests should round-trip a record with and without dosAttrib, and they should decode a body that ends at the creation time. The undo path that consumes dosAttrib probably still needs a look.